A new office database can only be created with the standard starting rows. Callers that need different or additional content, such as tests or setup paths, have to change the database afterwards, outside the creation step. If that later step fails, a half-set-up database is left behind. Creation should accept extra filling work and remove the new database when that work fails, just as it does now.

Right now createOfficeDatabase makes the database, runs fillNewDatabase, writes the example list templates and the example decision, and removes the file (and any directory made for it) if anything throws. fillNewDatabase opens and commits its own transaction. A caller that wants to replace starting rows can only do it after creation returns, and by then the cleanup no longer covers failures. So I am adding an optional std::function parameter that defaults to empty, which leaves existing callers unchanged. It runs right after the filling, inside the same try block.

I am wrapping both the filling and the callback in one outer data::Transaction, so the standard rows and the replacement rows are committed together or not at all. I still need to check that Transaction nests, meaning the inner commit in fillNewDatabase has to defer to the outer one. An empty function is skipped. A test should pin down two things: the callback's rows win over the starting rows, and a throwing callback leaves no database file in the directory.